The sources have drifted from the project's clang-format style. The include order in the daemon file, the wrapping of long string-building expressions and some argument lists no longer match it. Running the formatter produces noise in unrelated changes. Bring the files back into line so future changes show only real edits.

In the daemon file, the systemd header sits in its own include block, separated from cstdio by a blank line. The status string in Daemon::run is also wrapped differently from what the formatter now emits. Nothing about behaviour is wrong. The point is that formatting the tree reshuffles these lines, so the result should be committed once, on its own. Merging the two includes into one block lets the formatter sort them together, and cstdio ends up ahead of systemd/sd-daemon.h. I am not reordering by hand and not adding a format-off guard, because consistency with the formatter is the goal.

The same pass touches other files: the sqlite open call, report summaries, the Pop3Session wrapping and the test helpers. I want every change to be whitespace or ordering only. The one thing to check is that moving the sd-daemon include does not depend on anything included earlier, which it probably does not. No new test is needed. A build and the existing suite should pass unchanged, and a formatter check in CI should then report a clean tree.